A dry run with a {seq} rename numbers new files differently from the real run. The real run skips files already in the import history without numbering them. The dry run still hands those skipped files numbers, so the preview shows names the run never uses. The preview should number new files exactly as the run then does, for both run- and day-scoped sequences.

Right now NameSequence::take hands out the next number for an entry. For Day scope it works out the local calendar day inline with localtime_r and keys nextOfDay_ by it. Once a number is taken it is gone. The planner names each entry before it checks the history, so an entry the history already knows still uses up a number. The real run asks the history before naming a non-camera file, so it never spends that number. That is why the two disagree. I want a way to return the number just taken. It counts only when that number is still the last one out, meaning next equals number + 1. Otherwise something later has taken a number and rewinding would hand out duplicates.

For Day scope, giving back needs the same day key as take. So I'm pulling the day computation into a helper both can use, which keeps the two keys identical. Taking a reference into nextOfDay_ with operator[] is fine, because the entry exists after take. The namer has to remember the last leader, number and day it took, and drop the leader and source mappings when it gives the number back. The planner calls this only for non-download sources. A test should run a run first, then a dry run and a real run for both "run" and "day" scopes, and check that each numbers the new file 001.